KeyPosition is declared in the import header as if it were public API, but it is only an internal helper for the key checks in this file. It should become private to this file, and the header should stop exposing it, so the interface lists only the checks callers actually use.

KeyPosition scans the ImportRows columns for the one whose TableColumn is kKeyColumn. It returns that position, or -1, which the comment says does not happen because ImportRows refuses columns without the key. Today it sits just after the anonymous namespace closes, so it has external linkage and a declaration in the header. In this file RequireRowKeys calls it, and RowKeyTexts probably does too. I want it inside the anonymous namespace, next to RecordsWithKey and RepeatedKeyMessage, with its comment moved along. I also want the header declaration dropped. I'll put it before RepeatedKeyMessage so everything below can call it.

Before I drop the declaration I still need to search the project for callers in other files. Any that turn up would need their own lookup or a different route. While editing the header I'll note on RowKeyTexts that its keys were already found not blank by RequireRowKeys. Behaviour doesn't change, so the existing key tests should cover it. The main check is that the project still compiles and links.